Nothing tests what happens when someone presses Ctrl+C on a running serve. We need to know that an interrupt ends the session as cleanly as quit does, even while a client is connected and idle, and that no session file is left behind to mislead later tools. The POSIX-only fault tests should also stop repeating the same two-step ending of the app child.

The POSIX-only fault file today covers one case, the file-size limit standing in for a full disk. It ends the app child with the usual two steps: wait_exit for 20 seconds, then end_process if wait_exit(pid, 0) still returns -1. That second call asks about the TestPid again after it may already have been reaped. The fixture header is gaining wait_then_end, which waits and then ends a child that is still running, returning its exit code or -1. The header says the TestPid is not to be asked about again, because on Windows it is a closed handle by then. So I switch the full-disk test to it, as the other fault tests are switching, and update the file's opening comment to cover both cases.

The new case is SIGINT. It belongs here because only POSIX can send an interrupt to a single process, while Windows sends Ctrl+C to every process of a console. I start a serve in the test folder and open an idle Raw connection, to check that an open client does not hold the server up. Then I send TEST_SIGNAL_INTERRUPT with test_process_signal. The test should pin down a clean exit code of 0 within 10 seconds and the absence of session_file_in(dir) afterward. If the server's interrupt handling doesn't already remove the file the way quit does, that probably still needs a look.